When a teacher changes a grade and the grade file sits in a folder that takes no new files, the refusal does not say what is actually in the way: the file itself may be writable, yet the change fails because a journal cannot be created beside it. The message should name the folder by its path when the folder is the obstacle. It should say that the file may not be written when the file itself is read-only or lacks write permission. Either way the file must stay byte-for-byte unchanged and no journal may be left behind. Users need to know what to fix.

A change through the database layer needs a journal file next to the grade file, so the folder must accept a new file as well as the file being writable. The error mapping today probably treats a read-only failure as a problem with the file. When only the folder is locked, that points the teacher at the wrong thing. I want the db::Error text to tell the two cases apart. For the folder, the wording is "In den Ordner '<path>' darf nicht geschrieben werden (schreibgeschützt oder ohne Schreibrecht)." For the file, it is "Die Datei darf nicht geschrieben werden (schreibgeschützt oder ohne Schreibrecht)." Telling them apart probably means checking the folder and the file when the write is refused, not trusting a single driver code. I still need to look at how the mapping decides today.

The test needs a way to make a path unwritable and then restore it, so I'll add a small test-support helper. It reports whether the lock actually took effect, because a privileged user or some file systems write anyway; in that case the test skips rather than fails. The order of steps matters. In the folder case I open the connection before locking, so the refusal comes from the write, not from the open. In the file case I lock first and open afterwards, because the file is refused as the file "when it is connected". The edit itself locates G-JUERGEN in Kopfnoten, sets SumFehlstd to 40 and posts.

The test pins the exact text for each case, with the folder path substituted. It also checks that the file's bytes equal those read before the edit and that no "-journal" file exists. The lock is released before those checks so cleanup works. The keypad test also expects the folder-refusal text, with the folder's path, inside its message box, so that UI path will need to carry this text through.